Decoding a result page re-reads the same bytes many times when fields are short. Every search for the next field or record separator starts over from the current position and loads a fresh sixteen-byte window, so a window holding several short fields is loaded and compared once per field. Large pages of small fields therefore decode slower than they should. I want each byte of the body examined only once during the separator search, on SSE2 builds and on builds without it. The decoded rows and fields, and the handling of a missing trailing separator, must not change.

Today `DecodeResultRows` walks the body with `NextSeparator(p, end)`, which starts at `p` and, under SSE2, loads sixteen bytes, compares them against `kFieldSep` and `kRecordSep`, and returns the first hit. It then falls back to a byte loop for the tail. The loop calls it again from `q + 1` after every field. When fields are shorter than sixteen bytes, the next call reloads a window that mostly overlaps the one just compared. With short fields, each byte is loaded and compared many times. That repeated work is the cost I want to remove.

The way out is to compare each aligned-by-position block once and keep the result. I'll write a small scanner object that holds the current block pointer, the end, and the bit mask of separator hits in that block. `Next()` takes the lowest set bit with `__builtin_ctz`, clears it with `mask_ &= mask_ - 1`, and returns `block_ + bit`. When the mask is empty it steps sixteen bytes and reloads, returning `end_` once `block_` reaches or passes it. `Load()` uses the SSE2 compare when a full sixteen bytes remain. Otherwise it builds the same mask with a scalar loop over `min(16, end_ - block_)` bytes. That covers both the short tail and non-SSE2 builds, so both paths share one iteration scheme. `std::min` needs `<algorithm>`. I considered keeping `NextSeparator` and just caching the last mask beside it in the caller. But the state has to travel together, and a class keeps the caller's loop almost unchanged: the two `NextSeparator` calls become `scanner.Next()`.

This only works if the caller consumes separators strictly in order and never skips or rewinds. The scanner no longer knows `p`. It assumes the next separator after the last one it returned is the one the caller wants. The field loop advances `fieldStart` and the row end past each returned `q`. I still need to check the rest of the row loop, where `p` moves after a record separator, to confirm it only ever goes to `q + 1` or `end`. Any other jump would desynchronize the scanner from `p`.

Edge cases. An empty body yields a zero mask and the outer `while (p != end)` never runs. A body whose length is exactly a multiple of sixteen should step past the last block and return `end_`. A separator in the final byte sets bit 15 or the tail's last bit. A missing trailing separator means `Next()` returns `end_`, which the existing "implied separator" handling already treats as the end of the field or row. The mask is only consumed when non-zero, so `__builtin_ctz` never sees zero.

Tests should compare decoded output against a plain reference split for many bodies. The cases: bodies of length below 16, exactly 16, 17 and 32; separators at offsets 15 and 16; consecutive separators giving empty fields; and fields longer than a block. They should also cover a missing trailing field or record separator, and rows with more fields than `f` holds. Ideally the same tests run in a build without SSE2 as well, so the scalar `Load()` path is exercised on full blocks too.